The printed listings each build the loft heading ("Palomar de : " plus the fancier's name) in their own way. Some hard-code it in capitals as "PALOMAR DE : ". Centring a line is also written out by hand every time, as a call to centreTitle followed by a print of the same text. The pairs reports even keep two title functions, one for the spouse report and one for the best-breeder report, and the second only returns the first. I want one source for the loft heading and one way to print a centred line. The output should stay as it is, so the wording can't drift between listings.

In this file, imprimepar centres the title and then the pair line. Each time it calls centreTitle to set X and then prints the same text. If someone edits the text in one of those two calls and not the other, the line is printed off-centre. The spouse report's title comes from conyTitle, which joins "PALOMAR DE : " with socio.toUpper(). mejorTitle just forwards to conyTitle. Other listings type out "Palomar de : " in mixed case. So the same heading lives in several places, and the all-caps version is kept as a separate literal.

I'll add a shared loftTitle in common that returns "Palomar de : " plus the name as given, and a printCentred that centres the text and prints it. Callers decide the case. The pairs reports use loftTitle(socio).toUpper(), and upper-casing the whole string gives exactly the old "PALOMAR DE : " + socio.toUpper(). The card and history listings trim the name and keep mixed case. Keeping the case out of loftTitle lets both styles share one literal, which a capitals-only helper would not.

conyTitle and mejorTitle become a single listingTitle, and the header comment on it and on titleWidth is updated. The window measures the title in its own font to compute titleWidth, so wherever it calls conyTitle or mejorTitle it has to switch to listingTitle. Probably both report windows need that, and I still need to check. The owner heading in printTitles, the history and card headings, and "Listado de Palomas" all move to the shared helpers. A test should check that listingTitle of a lower-case name equals "PALOMAR DE : " plus the name in capitals. It should also check that loftTitle leaves the name's case and spacing alone, and that printCentred puts the text at the same X that centreTitle gives.